At the end of a benchrun, the summary reports only whether the daily log and the results CSV were fully written. Cycles now also go to the station's local results database and are forwarded to the factory database, but benchrun neither waits for the last cycles to be forwarded nor reports how that stands. The summary should give the local database's path and say whether any cycles went unrecorded. It should also show the forwarding state. A settings problem should be printed on stderr. Unrecorded cycles should make the run fail the same way unwritten logs do.

Right now `BenchRunner::run` prints the cycle table summary and then the daily log and results file paths. Each path is marked "(NOT all written)" when its `pendingCount()` is nonzero, and `logsOk` looks only at those two counts. The controller's `StationResults` is never consulted. So a run can finish, exit as if everything landed, and still have cycles that never reached the local SQLite file. It can also have forwarded cycles still in flight when the process ends.

I'll take `controller.results()` and call `waitForForwarding` with a fixed grace of 15000 ms before printing the summary, so the report reflects the forwarder after it has had a chance to finish. I use a bounded wait rather than an open-ended one because the factory database may be unreachable, and benchrun must not hang. Anything left over is still in the local database and will go with the next run; a comment on the constant says so. Only a failure to record locally changes `logsOk`. A backlog in forwarding is reported but does not fail the run, because the local file still holds the data. The database line gives the absolute `localPath()`. When something is missing it adds the unrecorded count and `recordError()`. The forward status's `summary()` goes on its own line unless forwarding is `Off`, which covers a station with no factory database configured. I also print any `settings().problem` on stderr right after the controller is built, as the main window does with qWarning.

A test should check three things. A local recording failure must lead to `ExitLogsNotWritten` and a "NOT recorded" line. With forwarding off, no forward line should appear. An unreachable factory database should delay the exit by about the grace period and no more, with the waiting count reported but the exit code unchanged.